Several parts of the Outlook extension decide an attachment's extension, each in its own way. One compares only the last four characters. One ignores folder separators. One treats "\" and ":" as separators but not "/". So the same attachment name can be judged differently depending on which feature looks at it. We want a single, consistent extension rule everywhere, and a single way to read a text property.

Right now `HasArchiveExtension` takes everything from the last dot and upper-cases it, with no regard for separators. `IsZipName` upper-cases the last four characters. `ExtensionOf` respects "\" and ":" but not "/", and does not change case. The differences are small, but they are real: a name like "dir.x/file" yields ".x/file" from `ExtensionOf`. I will put one helper, `UpperExtension`, in the shared compress code and use it in all three places. It returns the text from the last dot, ASCII upper-cased. It returns empty when there is no dot, or when the dot comes before the last "\", "/" or ":". I prefer this to patching each copy, because the copies would drift again. The ".ZIP" check and the archive check become plain string comparisons on its result. The mask path now hands `MatchMask` an upper-cased extension. It already passes true there, which is probably the case-insensitive flag, but that still needs a look. In the same spirit, `SubjectOf` in this file is identical to the folder-name file's `TextProperty`, so that moves to the shared code too and serves both.

Tests should pin down the following. "Report.zIp" gives ".ZIP". "noext" gives empty. "a.b/c", "a.b\c" and "a.b:c" all give empty. "archive." gives ".". Non-letter characters pass through unchanged. A missing or non-string property gives no value.